The crash reporter death tests can hang the whole test run. If the child process that is supposed to crash and write its report gets stuck, for example while the reporter symbolizes the stack, the parent waits on it indefinitely and the run never finishes. A stuck child should instead fail its own test within a bounded time, with a clear message on standard error saying that the crashed process was killed for running too long. The limit should be generous enough for sanitized builds on busy machines, and the other tests should keep running normally.

Each of the three death tests (ACrashLeavesItsReport, AStackOverflowLeavesItsReport and the out-of-memory one) runs a block under EXPECT_EXIT. That block installs the crash reporter and then faults, overflows the stack or throws out of memory. The test expects the child to die in the usual way and leave crash.txt behind. Nothing bounds how long the child may take. If the reporter deadlocks or spins inside its handler, the child never exits and the parent waits forever.

My plan is for the child to start a watchdog before anything else. It forks a grandchild that remembers the child's pid and polls getppid() about every 50 ms. Once the limit passes it writes a message to stderr and SIGKILLs the child. When the child dies on its own, the grandchild is reparented, getppid() changes, and it exits quietly. SIGKILL does not match the exit status the test expects, so the hang shows up as a failure and not as a stall. I set the limit at 60 seconds, far above what a report needs even under sanitizers. I build the message before forking so the grandchild only does simple syscalls. It also leaves through _exit, so it never runs gtest teardown or atexit handlers it inherited. A timer signal inside the child would be weaker. The reporter's own handler is the code that might hang, signals may be masked there, and the fault handling should stay untouched. A separate process watches from the outside.

One subtlety is inherited file descriptors. The death test talks to the parent through a status pipe. If the grandchild kept its copy of the write end open, the parent would go on waiting for EOF after the child died, until the watchdog itself ended. So the grandchild closes every descriptor from 3 up with close_range and keeps only stdin, stdout and stderr. That call needs <unistd.h> and a recent enough libc and kernel, which is probably acceptable on the Linux targets this test already assumes. I also add <chrono> and <string>.

Adding the includes and the constant near the top moves CrashHere down by six lines. The line-information check must then look for "CrashReporterTest.cpp line 29" where it used to look for line 23, because it pins the exact source line of the faulting store. The tests should keep passing normally. The watchdog must not fire on healthy runs, and it must not hold up the parent once the child has died.